Today the mailbox window is tied to POP3. It owns a POP3 session and its own encrypted transport, and it keeps the remembered password in a hidden line edit. Because of this, a mailbox can only be checked over POP3, and the window holds details that belong to the session.

The window should drive whichever mail session the mailbox uses, whatever the protocol. It should show that session's events and keep the password remembered for the run as plain state. That state comes from a prompt or from stored passwords, and it is forgotten when the server refuses it. This makes room for other protocols without reworking the window.

The window header now declares a QLineEdit EditPassword that serves as the password store, and two sockets: the plaintext TSockets and a TSecureSockets that the sessions use. It also owns a std::unique_ptr<TPop3Session>. Its SessionHost subclasses TPop3SessionHost and passes back the settings path and mailbox name, so the POP3 session reads its own endpoint from the ini file. Every part of this assumes POP3. The password lives in a widget only because the older code kept it that way.

I will have the window hold a std::unique_ptr<TMailSession>, a base that is not tied to any protocol. The session will own its connection, so the TSecureSockets member goes away. Socket stays as a pointer to the plaintext connection, because its Port is still the default for None and STARTTLS, and a comment will say that the session owns it. In place of the line edit I will add a QString m_password with Password() and SetPassword(), which are plain accessors. SessionHost becomes a TSessionPresenter. It will give the session an account read through TAccount::Read, the filters, and the password. When a password is needed, it first tries the stored one, then prompts, but only when asking is allowed and the window is not retired. The window calls the session's Unwound() in place of Finished(). I could have kept the line edit and only hidden it better, but a widget as storage makes it awkward for TFormPassword and the session to share the value.

Beyond this header, other code has to change too: the password form must call SetPassword, and the POP3 session must take the generic TSessionHost. A test should pin these points down. The stored password is used before any prompt. No prompt appears once the window is retired or when mayAsk is false. A refused login clears m_password, so the next check asks again.